The ZipArchive test that an unwritable target names the archive in its error assumes the failure only shows when the archive is closed. On Windows, libzip already fails when the archive is created in a missing folder, so the test breaks there. It should pass on both Linux and Windows.

Right now the test creates a ZipArchive at "nowhere/out.zip" outside any error capture, adds an entry, and only wraps close() in lf_error. It then expects the message to start with "Zip archive nowhere/out.zip: cannot write the archive: ". That holds on Linux, where the missing folder shows only when the archive is written. With libzip on Windows, ZipArchive::create probably throws already, and then the test fails outside lf_error before close() is ever reached.

I will put create, add and close together in one lf_error lambda, so the error is caught whichever step raises it. The expected prefix then has to be loosened to "Zip archive nowhere/out.zip: ", since the wording after the prefix depends on which step failed. What the test should still pin down is that the message names the archive and that no "nowhere" folder gets created under the test folder. A comment will explain why the failure point differs between platforms.